When a read or a write fails, the line worker reports only the driver's numeric result and some text. Clients cannot tell from a sample or a set result whether the port is gone or was never opened, the controller stayed silent or sent a garbled reply, the address was refused, the equipment was not ready, or a write did not hold. Every sample and every set result should carry a precise cause. The worker should also stop slicing address strings by hand and rely on what the driver already knows about each address.

Today the worker keeps a variable's address as a raw string and parses it in place. `MakeUnits` takes the first two characters as the station in hexadecimal. It calls `IsCycleValue` to decide whether the variable joins a station's F0 block, and `ParamIndex` minus 0xF0 to find its slot. `Open` builds the block address by gluing "F0" onto the station. `PortFailure` compares `CauseOf` with a single `kPort` cause. Samples and set results report a failure as a result code and error text, and no cause.

This has two weaknesses. The cause vocabulary is too coarse: everything that is not the port becomes "no reply" or "refused", by result code. The cause is also only used inside the worker to decide whether to reopen the port, and never reaches anyone downstream. Meanwhile the address layout lives in two places, the driver's parser and these substrings, and they can drift apart.

The driver library now classifies a failure from the driver's own messages. It distinguishes a port that is not open, a lost port, a bad reply, not ready, not answered, a refused address, a plain refusal, and a write that did not take. The classification belongs there, next to the exact message wording. I don't want to re-derive it in the worker. So `PortFailure` becomes `melbax::IsPortFault(outcome.cause())`, which probably covers both port kinds. Every place that fills a sample or a result sets `cause` beside `result`. A good read clears it to `kNone`, and a failed read takes `outcome.cause()`. A write copies its outcome's cause.

The worker also makes some failures itself, and these need causes chosen by hand. Jobs drained when the line stops are refused with `kRefused`. Jobs that meet a lost port in `Run`, and samples marked by `MarkPortLost`, get `kPortLost`. A write that the driver accepted but whose read-back differs, or could not be read, gets `kNotVerified`. That case overrides the outcome's `kNone` while `result.result` stays as the driver gave it.

For addresses, `VariableConfig::address` becomes a `melbax::Address` that was parsed when the plant was read. The worker groups block members by integer station through `address.station`. I use `value_or(0)`, because declaration already guaranteed every field, and a comment says so. `cycleIndex()` replaces the F0 arithmetic, and `type()` replaces `v.type` for both declaring and `FromBlock`. `CycleBlockAddress(unit.station)` builds the block address. `address.text` is passed for single variables and used in the error log. Log lines use `melbax::StationText` instead of the local `StationName`. The plant reader, the structs that gain `cause` fields, and whatever serialises samples and results to clients probably all need the matching updates. Any leftover `IsCycleValue` and `StationName` helpers need a look to see whether they are still used.

Tests should pin down several things. A failed read publishes the outcome's cause, and a later good read clears it. A stop refuses pending jobs with `kRefused`, and a lost port marks samples and jobs `kPortLost`. A write whose read-back disagrees reports `kNotVerified` with the "controller holds" text. A port-lost or port-not-open outcome still triggers the port-lost path, while a bad reply or a not-ready outcome does not. Variables on one station with cycle indices should still share a unit and land on the right block slot.